When creating a birth certificate fails, the reason in the status bar is often cut short. Long texts, such as a server error or the command time-out notice, end in "…", and the full wording is only in a tooltip. Operators miss why the row was not stored and what to fix before trying again. Every result message from the creation path (missing MAC bytes, unchosen types, table not open, duplicate MAC, server or time-out errors) should appear in full in the window. Starting a new creation attempt should clear the previous message.

Today every outcome of the creation flow goes straight into panel 1 of sbStatus through SetPanelText: MacBytesEntered, TypesChosen, ReportCreationFailure and the not-open branch of StoreBirth each write their text there. btnCreateBirthCertClick blanks the panel by writing an empty string. Panel 0 keeps its fixed width for hints, so a long reason in panel 1 is elided. The status bar is also being reworked to sit below both columns across the whole window, with a message panel that grows to more lines when the text needs them. That growth only happens for text that goes through the status bar's own message call.

So I route these writes through sbStatus->ShowMessage, and use ClearMessage at the start of a creation attempt. I do not keep writing raw panel text. If I did, the bar would not know a multi-line message was present, and the layout would not grow. The connection and web-site handlers are moving to the same pair of calls, so the whole form has one way of reporting results. The logic stays as it is: a duplicate MAC still leaves btnCreateBirthCert disabled, the time-out text still replaces the server's text when database->TimedOut is set, and StoreBirth still re-enables the button when the table is not open.

Tests should check that a creation failure, including the time-out notice and a lost server, leaves the message shown whole, and that the next click first clears the old one. Some existing checks still read PanelText(1). Whether ShowMessage still puts the text there needs a look, or those assertions should move to Message().